Panels that call user-supplied DLLs through the DLL button component do not fully work yet. When a project is compiled into a stand-alone program, the user's libraries are not gathered into the output, so the built program cannot load them. The stand-alone build should bundle them the same way it bundles memory files.

Today TForm1::CompilierenClick builds a TStandAloneBuilder::Sources with the executable path, program folder, editor name and hardware services. Its collectors list contains only the static TMemoryFileCollector. That means the stand-alone builder has no way to learn which DLL files a TBTDLL component references. The component is being registered in RegisterOutsideClasses, and its dialog is installed alongside the other outside widgets. I will add a TUserDllCollector from components/panel_io/userdll and append it to sources.collectors. It is a static const, like the memory collector, so both live as long as the builder needs them. Plugging into the existing collectors list reuses the builder's gathering path. The other choice would be special-casing DLLs inside TStandAloneBuilder, which would couple core code to a panel component.

The collector itself still needs a look. It should skip projects that contain no DLL buttons, and it should handle missing files or duplicates. A test should build a project that contains a TBTDLL and confirm the referenced library lands in the output. It should also confirm that memory files are still collected next to it.